The hostile-file test still drives and inspects the main window by reaching into its public members: the picture box, pen colour and width, line drawing, the saved picture path and the drop target. The window's internals are being made private and split into a document and tools, so the test has to work through the same paths a user and the other tests use. It must still prove that a refused file leaves picture, marks, geometry and path unchanged. It must also prove that an accepted file replaces the picture and clears the old marks, since a stale mark left over a new picture would be wrong.

Today initTestCase opens a patterned bitmap, and restoreWork marks it by writing red into picmain->ForeColor, 3 into DrawWidth, and calling picmain->Line from (150,150) to (900,600) in twips. The baseline m_marked is then a copy of picmain->image(). loadOnce reads picmain->geometry(), the frmmain picpath field and the base/picmain pointers directly. None of that survives once frmmain stops exposing those members, so the test needs a different way in.

I'll mark the picture the way a user would. I choose the colour and size once in initTestCase with m_app->chooseColor(Qt::red) and chooseFontSize(3), then restoreWork only reopens the file and calls drawLine from (10,10) to (60,40). At 15 twips per pixel that is the same stroke as before. This assumes the chosen colour and width carry across a reopen, which is probably true but worth confirming. There is a subtler risk. If the stroke silently did nothing, m_marked would equal the plain pattern and every "unchanged" check would still pass. So I add a check that m_marked differs from patternImage(90, 70, 6).

For reads I switch to the helpers the sibling tests now use. m_app->shown() replaces picmain->image(), m_app->picmain() gives the geometry, m.settings().picpath replaces picpath, and m_app->find("base") or find("picmain") picks the drop target by object name. I could have kept a local name-to-pointer table, like the control() helper the main-window test used to carry. But that table depends on exactly the members going private, so lookup by name is the only option that holds up.

The refused branch still expects exactly one new error. It also expects the shown image to match m_marked and the geometry and picpath to be untouched. Here I deliberately compare shown(), because the marks are part of what must be preserved. The accepted branch is where the semantics sharpen. Before, "not equal to the marked image" could pass even if stale marks sat on a new picture. Now I read the raw m.document().picture() and require document().markedTiles() == 0, so an accepted load must both replace the pixels and drop the marks.

The size report and the 1 GiB bound on sizeInBytes also move to that loaded image rather than the displayed one. The claimsHuge failure message now reports the loaded picture's width and height.

Other tests move the same way; open and cut tests already go through Snapshot::of(app), selectionFrame() and button(). What this test should pin down: every hostile file is handled in each of the three ways. A refused file yields exactly one message with picture, marks, geometry and path intact. A loaded file shows no marks, is not huge, and stays within the byte limit. The marked baseline also genuinely differs from the unmarked source.